The helper that performs a single 32-bit PCI config access only works with an open board handle. The register-level read and write code, which has just a driver handle and a slot, has to build its own config requests. It should share the same helper so that the config access logic lives in one place.

Today ConfigDwordRequest takes a BoardHandle and pulls Driver and Slot out of it. It fills a PciConfigAccess for one double word and sends ReqPciConfig. ReadConfigRegister and WriteConfigRegister work from a platform::OsHandle and a PciSlot, not a board. Because of that they keep a private DwordAccess builder and call SendRequest directly. That code is an exact copy of what the helper does, apart from aligning the offset. I will change the helper to take the driver handle and a const PciSlot reference, since those are the only two things it uses from the board. Keeping a board overload and adding a second function would just keep two versions of the same code.

The callers that hold a board, ReadConfigDword and WriteConfigDword, will pass board->Driver and board->Slot. The register code will pass AlignedOffset(offset) itself and drop DwordAccess along with its driver_request include. Any other callers of the old signature still need a check. A test should confirm that a sub-dword write reads the aligned dword, changes only the masked field at the right shift, and writes back to that same aligned offset. It should also confirm that byte count and read flag are unchanged for the dword calls.